Closing an internet handle while its request is still in flight can make Qt report a second error for an answer whose own error status it has not delivered yet. Closing should simply end the transfer, without a spurious extra error, while any wait on the handle still finds it gone.

Today close_handle extracts each handle rooted at the closed one from handles_. It then calls abort() on the reply if the reply is unfinished and error() is still NoError, and finally calls deleteLater(). The gap is timing. Qt can already have an error status on the way for an answer while error() still reads NoError. My abort then raises a cancellation on top of it, so the answer ends up with two errors. deleteLater also keeps the reply alive until the event loop runs, which leaves it free to emit signals after its handle is gone.

So I drop the abort and delete the reply at once through the stored pointer's data(). Destroying a reply ends its transfer on its own. The reply's end is also what wakes a wait on it, and extracting the handle first still ensures that wait finds it gone. The pointer may already be null, but deleting null does nothing. A test should close a handle mid-transfer, on a cut connection and on a hanging one, and check that only one error is reported and that the wait ends cleanly.